When the installer copies Telvo Server into "/Applications", the copy is owned by the installing user, and any existing copy is first moved to that user's Trash. The installed application should be owned by root and should replace the old one in place, with nothing sent to a Trash. The legacy setup list test should match this.

The install lists now end with a copy step whose "chown" is the user's uid:gid, read from the home directory. When an application already sits in "/Applications", a "trash" step comes first and moves it into the user's ~/.Trash. The other tests are moving to a root-owned install that is replaced in place: the expected owner becomes "root" or 0:0, and the trash step goes away. The copy step still sets no "chmod", because the copied application keeps the modes its seal covers.

In this legacy setup lists test, appendApplicationCopy receives a literal owner string. I'll pass "root" instead of the numeric "4242:4343" and expect "root" back in the "chown" field, so the test matches what the installer now writes. The rest stays pinned: the list grows to 19 entries, "dest" is "/Applications/Telvo Server.app", there is no "chmod", and "touch" comes last. Whether appendApplicationCopy itself needs any change to accept a name rather than uid:gid still needs a look.